Video export always writes the output container the same way, and there is no way to control how the file is written. Users need the write behaviour to be configurable from the export settings, so the export can suit the target or storage medium.

Right now the VideoExport Engine constructs its output `file` from `target` alone. Much of the rest comes from `VideoExportSettings`: the frame range, the size, the fps, the crf for the encoder, and the queue depth from the size. So the muxer has no way to learn how the caller wants the file written. The other settings already travel through that struct, so I will carry a `writing` field in it and pass `settings.writing` to the file's constructor as a second argument. I prefer this to a global or a separate setter on the file, because the write mode is needed before `AddStream` and `Begin` run.

This also touches other code. The settings struct needs the new field with a sensible default, so existing callers keep today's behaviour. The file class's constructor has to accept it and act on it, and the UI or caller that fills the settings needs a look. A test should check that the default setting produces the same output as today, and that a non-default value actually reaches the file writer.